Loading an OBJ mesh from a path that names a FIFO, a character device or another non-regular file does not fail cleanly. A FIFO with no writer makes the load hang, and a device such as an endless stream is read without stopping. A material library named by `mtllib` has the same problem. Only directories are refused today. The loader should take only regular files: any other kind of OBJ path should fail at once with a clear error. A material library that is not a regular file should be reported as missing, with the same warning the parser gives for a missing one.

Right now `OBJLoader::load` checks `std::filesystem::is_directory`, then passes the path to `tinyobj::LoadObj` with a null material base directory, and the parser opens both the OBJ and any `mtllib` itself. The directory check covers only one case. A FIFO or device path reaches the parser's stream, which blocks or reads forever. Widening the check to `is_regular_file` would be a stat followed by a separate open, so the path could change between the two. It also would not reach the material libraries, which the parser opens on its own.

So I'll read the file myself with `FileAccess::readRegularFile`. It opens the path without blocking and judges the open descriptor, so a FIFO with no writer doesn't wait. Its three results map cleanly onto the loader. CannotOpen gives "Cannot open file [path]". NotRegular gives the same text with ": not a regular file", which replaces the old directory-specific message. Read hands the bytes to the parser. To avoid copying, I'll wrap the buffer in a small `istream` over a `streambuf` whose get area points straight at the string. Then I call the stream overload of `LoadObj`. That overload takes a `MaterialReader`, so I also need my own reader to keep `mtllib` from going back through the parser's file opening.

The material reader reads the library name as given, with no base directory, just as the old call did. If the name is a readable regular file, it feeds the bytes to `tinyobj::LoadMtl` through the same memory stream. Otherwise it appends "Material file [ name ] not found in a path : \n" and returns false. I want that text to match the parser's own missing-file warning so callers see no difference. One edge case: `readRegularFile` throws `std::invalid_argument` on a path with a NUL byte. A material name from inside the file could contain one, and it should be treated as missing rather than throw out of the parser, so I check for `'\0'` first. A NUL in the OBJ path itself still throws, which matches what the other readers do.

Tests should make a FIFO with `mkfifo`, which nothing writes to. Loading it as the OBJ must return false promptly with the not-a-regular-file error. An OBJ whose `mtllib` names such a FIFO must still load its geometry. Its warning should equal what the parser gives when it loads that same OBJ by path with the material library missing, so a helper that runs the parser directly gives the expected text. The existing tests still need to pass, and a NUL in the OBJ path probably deserves a test that it throws.